When an imported hinge model is saved under a name that is already taken but differs only in letter case, such as "hinge-a" over an existing "Hinge-A", and the user agrees to replace it, the library folder should end up with exactly one file, named after the new name. Today that is not guaranteed, and the old file may be left beside the new one. The old file must also stay on disk until the new one is fully in place, so a failed save never leaves the user with neither version.

The duplicate-name path already asks the user first, and on yes it puts the new content into the listed model, so doors that point at that model show the new one. I need to check what happens on disk. The new content probably goes to a file named after the new name, and nothing deals with the file under the old spelling. On a case-sensitive file system that leaves both "Hinge-A.xml" and "hinge-a.xml" in the Hinges folder, and the next load would read two models.

I could delete the old file first and then write the new one. That is simple, but if the write fails the user loses both versions. I could also overwrite the old path in place, but then the file keeps the old spelling, and the user asked for the new name. So I want this order: write the new file the usual way, and only after it has taken its place, remove the old file if its path differs. One edge case needs care. On a case-insensitive file system the two paths may be the same file, and removing the "old" one would delete the new one. That comparison has to be made against the actual file, not the spelling. The library's record of files also needs to point at the new path afterwards.

The test in the import command suite should first save the older hinge so a real "Hinge-A.xml" exists. It should then check two things. First, the old file was still present at the moment just before the new file replaced it, which I can observe with a hook on the atomic file write. Second, after the import the Hinges folder lists only "hinge-a.xml". A small helper on the fixture that lists the files in a library folder keeps that check readable. The existing checks on the question message and on the door seeing the new model stay as they are.